Reports from the sound thread (position updates, the end of a sound, a failure) reach the player through one queued call per report. Each call copies its message and relies on Qt's event queue alone to carry that data safely from the sound thread to the player's thread. A race detector cannot see that hand-over, and a burst of position updates becomes a burst of separate events. Reports should still arrive on the player's thread in the order they were made, and reports for a stopped or replaced sound should still be dropped.

Right now `Engine::post` runs on the sound thread and queues a lambda to the `SoundPlayer`. The lambda captures the player pointer, the sound id, the report kind, the milliseconds and the message, and `SoundPlayer::report` then filters out stale sounds and emits `positionChanged`, `finished` or `failed`. Because the player is the context object, Qt drops the call if the player is gone. What bothers me is that the data crosses threads only through Qt's internal event-queue locking. Nothing in our code orders the sound thread's writes against the player's reads, so a race checker probably reports it. Also, every position tick costs its own event.

I plan to give the `Engine` a small mailbox: a vector of entries holding the sound id, the report kind, the milliseconds and the message, guarded by a `std::mutex`. `post` takes the lock and appends an entry. If the box was empty before that, it sends one queued invocation to a new `deliver` slot on the player. `deliver` swaps the vector out under the same lock, then walks the entries in order and applies the same filtering as before: skip the entry unless `m_playing` is set and the id matches `m_sound`. Now both sides of the hand-over go through a lock we own. Notifying only on the empty-to-non-empty transition merges a burst into one event. I could keep the lambda and just add a lock, but then there would still be one event per report, so the mailbox is the better fit.

There are edge cases to check. A `post` that lands after `deliver` has swapped the box finds it empty and sends a new notification, so no entry is stranded. A `Finished` or `Failed` entry clears `m_playing`, so later entries in the same batch are skipped, as they would have been before. Invoking `deliver` by name means it has to be `Q_INVOKABLE` in the header. The old `report` and the `friend` declaration go away. The entry stores a `Report` directly instead of an int. `deliver` reaches into `m_engine`, so I still need to confirm that the engine stops posting before the player destroys it.

Tests should pin down a few things: position reports arrive in order, `finished` arrives exactly once, and a report from a replaced sound never surfaces. The sink-switching tests may need explicit waits around `unplug` and `setDefaultSink`, to give the player time to move to another output before the next sound plays.